The LV2, VST 3 and VST 2 wrappers each repeat the same editor read-back code: parameter values, sample-rate refresh, display values and spectrum magnitudes. I want one shared implementation so the formats cannot drift apart. Each format should keep only its own edit-gesture reporting.

Today Instance privately inherits editor::EditController and implements all of it. The gesture calls beginEdit, performEdit and endEdit talk to the LV2 host. The other four just forward to the effect. parameterValue returns zindra.parameter, refreshSampleRate forwards to zindra, and displayValues and copyMagnitudes go through zindra.frameEngine(). The VST 3 component has near-identical copies. The VST 2 controller reads through plugin.getParameter and plugin.core(), and I still need to confirm that this returns the same value as the core's parameter. I'll add an intermediate editor class that holds a reference to the effect and implements the four readers once. Each wrapper then overrides only the gesture methods.

That base is built before the zindra member, yet it gets a reference to zindra. So its constructor may only store the reference and must never touch it. A test should check that parameterValue, displayValues and copyMagnitudes match the effect's own values for each format.